The discovery smoke tests have grown into a second copy of the decoder tests. They hand-build entity bombs, deeply nested elements, oversized attributes and out-of-range ports, and they check how each one decodes. That is already the job of the codec's table, the simulator's request table and the fuzz targets. The trace-counting helper also follows file rotations by inode and byte offset, which is more machinery than a smoke test should carry. I want these tests cut back to what only an end-to-end run can show: after hostile replies and requests, the tool still lists the whole fleet, its table and trace are printable and not forged, and the simulator keeps answering.

Right now `BrokenDatagramsAreDroppedByTheTool` sends the output of `broken_datagrams` and then a set of custom replies: trailing payload, malformed XML, 400 nested `<a>`, and an `entity_bomb` DTD. It asserts exactly which MACs come out, including "&e7;" shown as-is. The simulator test goes further with oversized `server_ip`, 20-digit ports, escape sequences in attributes, and change requests with broken MACs and masks. Each of these says how a given input decodes. Those decisions belong to the codec and request tables and the fuzz targets. If they are kept here too, every change to the decoder means editing a slow, process-spawning test as well.

My plan is to merge the tool-side broken-datagram test into the control-character test and name it `HostileRepliesLeaveTheListingWholeAndPrintable`. It still sends `broken_datagrams(kCmdDevInfoReply, …)`, but it asserts only the end state: every entry that should appear does appear, the table and `recv.txt` stay printable, and `fleet_answers()` still holds. On the simulator side I'll drop the hand-written attribute cases and the bomb. Instead I'll add `broken_datagrams` for a `MSG_NETWORK_INFO_REQUEST` aimed at FF:FF:FF:FF:FF:FF. That way change requests are still covered, broadcast and to one camera. Once nothing needs `entity_bomb`, the `before`, `cmd_port` and `media_port` parameters of `reply_text` can go, leaving `mac` and `version`. The `reply` helper that forwards to it needs no change. The "RED:VERSION" call becomes `reply("RED:VERSION", "\x1b[31mred\n")`.

For counting, `TraceTail` keeps an inode and an offset. It reads `recv.txt.1` from the old offset when the inode changes, and it skips a final line that has no newline. That is correct but fiddly. A stateless `traced_entries(directory)` is simpler: on each call it reads `recv.txt.1` and then `recv.txt` in full and counts lines that begin with "mac = ". This is sound as long as the file rolls over at most once per run. A second rollover would drop the oldest entries, so I'll state that assumption in the comment. `entries()` then becomes const, and `m_recv` and `m_lines` go away. Re-reading both files on every poll costs more in the flood test, but these are small local files.

One edge case is a rotation that happens between reading the two files. That probably gives a brief undercount. `eventually` and `await_entries` just poll again, so it settles. A partially written last line is now counted if it already starts with "mac = ". That can only move the count toward its final value, which is acceptable for a `>=` wait. For the final equality it has no effect, because `finish()` has already run.

I'm also dropping the manual loop at the end of the text test. It asserted that every non-empty trace line starts with "mac = ". The replacement is `run.entries() == kFleet + texts.size()` together with `printable_lines(recv)`. A forged "mac = forged" line raises the count and fails the equality. I'll print `recv` in the failure message so the cause is visible.

The tests should pin down that the fleet listing is complete after broken and hostile replies, and that the trace has exactly one "mac = " line per entry. They should also show that the simulator's memory and answers hold up under the reduced hostile set. That memory check is the `peak_memory_kb` comparison the test already has, which I'm leaving unchanged. The `<sys/stat.h>` and `<tuple>` includes are no longer needed, and I'll remove them.